The command line handles file names and settings carelessly. Paths given to --config, --out and --picture are decoded as text, so a name in the file system's own bytes that isn't valid text can end up naming the wrong file. An unreadable config.ini is silently replaced by defaults. A huge --inner preview can exhaust memory. Writing to /dev/stdout or a FIFO goes wrong. The path that make prints is not the path scripts need. Two makes on one config.ini can interleave. Each case should either work or fail with a clear message.

Today every path argument goes through QtText, and --config and --out then go through QFileInfo::absoluteFilePath. For --config that happens inside ConfigPath. For --out it happens in AbsoluteOutput. For --picture, QtText is handed straight to LoadPicture. The resulting QString then reaches SettingsStore through toStdString(). That is a UTF-8 round trip, and it is only right when the file system's encoding and the name both happen to be UTF-8. A name whose bytes don't decode cleanly is quietly altered, so the program opens or writes a different file from the one the user named. I want one way to take a path from the command line. That means decoding the argument bytes through DecodedPath, refusing with kNotLocalFileName when they can't be decoded, and then making the result absolute. On the way back to the file system, SettingsStore gets NativePath(ConfigPath(...)) rather than toStdString().

The render command also resolves --out too late. Today the output path is resolved only after the whole picture is drawn. I'll call PathArgument("--out", ...) right after reading the flags, so a bad name fails before any work is done. The save call has to pass SpecialTarget::Stream. The picture file code is moving away from QSaveFile's temporary-and-rename approach, which cannot work for /dev/stdout or a FIFO. With this value, a character device or pipe gets the bytes as a stream and is not replaced by a regular file. For make I'm leaving the default: a wallpaper file should still be written whole or not at all.

Sizes need a limit. ParseNumbers accepts any decimal, so --inner can ask for a preview that is enormous. Each number will be checked against kMaxPictureTwips in absolute value, which catches negative values too. After conversion to pixels, the preview box is also checked with PictureSizeAllowed, since two allowed sides can still make a disallowed area. Then MemoryShortage decides whether the blank image can be allocated at all. An oversized request is a usage error tied to --inner, so it throws ArgumentError. A memory shortage is a condition of the run, not of the arguments, so it throws RunError.

Settings problems are now hidden. If stored.Problem() is non-empty, both render and make carry on with defaults and say nothing. I'll write one stderr line, prefixed with kWarningPrefix, and continue as before. Stdout stays clean for the picture or the path.

Make has a race. Two makes on the same config.ini can each read the settings, draw, and record kLastMade, and one can end up deleting the other's wallpaper. I'll take settings.LockForMaking() before reading the snapshot and hold it until the desktop is set. If the wait times out, the run fails with kMakeFailed and MakingBusyMessage. MakeWallpaperFile now takes the same lock internally, so I still need to check whether LockForMaking can be taken twice by one process, or whether it is re-entrant. If it is not, the outer lock will deadlock or fail against the inner one. The printed path will use QFile::encodeName, so scripts receive the bytes the file system uses rather than a UTF-8 rendering.

Tests should cover the following. An undecodable argument byte sequence is rejected, and the message names the option. An --inner value just over the limit is refused, and so is a negative one. An allowed but oversized area is caught as well. Render to a FIFO delivers a valid image, and the FIFO is still a FIFO afterwards. A broken config.ini produces the warning on stderr and still produces output. Make prints the encoded path. A second concurrent make waits for the first, or reports that it is busy.